When the player sits idle, the game keeps drawing at the full display rate. On a software renderer one landscape frame can cost more than a whole display period, so a player who is only thinking keeps a CPU core busy for nothing. Idle frames should slow down to a small share of a core. Any input, or motion on screen that the player is watching, should bring the full rate back at once.

At the moment the frame loop presents, calls paceFrame, then ticks the clock. runLoopPass peeks a message and either sets quitRequested or hands the message on. Neither of them tells the pacer about input or motion, so the pacer cannot tell a busy player from an idle one. The pacing side is getting a rest mode, driven by noteActivity and pacingAtRest and measured in frame CPU time. This file has to feed it the activity. For input, I check the message type before dispatching it. Key down and key up, mouse move, and the left, right and middle button messages each call noteActivity. Quit and other window messages do not count, so a resize or a paint keeps the rest. For motion, I call noteActivity after devicePresent whenever sceneInMotion() is true. That keeps animations the player watches at full rate.

I put the motion check before paceFrame so that the current frame's wait already sees the activity. The input check runs when the message is peeked, and the rest wait itself wakes on events, so a click is answered at the full rate. I still need to check that sceneInMotion really covers every animation a scene cares about. A test should pin down that frames slow to the rest period when idle and that a single noteActivity brings back a frame within one display period.